Writing a render to an existing file should behave like the shell's ">" but never leave a half-written file. Today the replacement is built under the target's name plus a random suffix. It loses the old file's owner and group, and it splits a hard-linked file from its other names. It also goes over the top of a file the user may not write, can fail when the target's name is already near the length limit, and stays behind if the run is interrupted. The data is also not forced to disk before the new file takes the target's place.

Today Open resolves the target's links and calls OpenReplacement. That function runs mkostemp on the target name with ".XXXXXX" appended. It fchmods the result to the old file's mode, or to 0666 less the umask for a new file, and Commit renames it over the target after close. Several things follow from this. The new file belongs to whoever ran the tool. Any other hard link still holds the old data. Permission is settled by the folder alone, so a file the user cannot open for writing is still replaced. The temporary name grows with the target's name, and a long target can push it past the limit. Nothing is synced before the rename. If a signal ends the process, the ".XXXXXX" file is simply left behind, because only Discard ever unlinks it.

I want the choice between replacing and rewriting made per file. If the target does not exist, the folder must accept a new file, exactly as ">" needs. If it does exist, I first open it write-only without O_TRUNC. That changes nothing, but it refuses the same files the shell would refuse. When the file has one link, I build a replacement and give it the old uid, gid and mode with fchown and fchmod. If any step of that fails, and fchown will fail for an ordinary user on someone else's file, I fall back to ftruncate on the descriptor I already hold and write in place. A file with several links always takes the in-place route, so every name sees the new samples.

For the replacement I prefer an unnamed O_TMPFILE in the target's folder. A file with no name leaves nothing behind on a crash, and O_TMPFILE's mode argument goes through the umask, which handles new files without the old manual umask dance. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. For those I create a named file with O_EXCL instead. Its name is short and hidden, ".wavegen-" plus twelve hex digits from getrandom, with pid and clock mixed in if getrandom falls short. The name's length no longer depends on the target's. I try up to kNameAttempts names and move on to the next only on EEXIST.

Commit now fsyncs a replacement before anything else. An unnamed file still needs a name before rename can move it, so I linkat it from /proc/self/fd under another short name and rename that over the target. A named file skips the link and renames directly. Close errors are reported only when nothing failed earlier. Discard unlinks whatever name exists and now also resets m_fd and the replacing state, so a failed fchown can call it and a later Commit sees a clean object.

The one window where a visible temporary name exists is between creating or linking it and the rename. I register each name with InterruptHandler::RemoveOnSignal just before making it, and I clear the registration once the name is gone or was never made. InterruptHandler needs a look to confirm that it offers this and unlinks from the handler itself. The header gains m_folder, m_named and m_replacing in place of m_temporary, plus the new member functions. FolderOf must map a bare name to "." and "/x" to "/".

Tests should count the folder's entries after a success, after a refused write and after an interrupted render, and expect no stray files. They should check that a hard-linked target keeps its link count and shows the new data through both names, and that an existing file's mode survives. A target the user cannot write must be refused and left unchanged, and a target whose name is near the length limit must still be written.